When a frame cannot get enough memory, for example a window resized far beyond what memory allows, the std::bad_alloc is raised on a worker thread and the whole application ends. A failed frame should instead report out-of-memory to whoever waits on it. The window should then show a message and render again once it fits.

The Future header shows render() running as a task in the tbb::task_group frame_. wait() blocks until done_ is set. The destructor waits first, so the task never outlives the Future. Probably an exception escaping that task, or one raised on some worker it hands off to, never reaches the caller of wait(). The result is that the process is terminated. I want the frame task to catch the failure itself and keep it in a std::exception_ptr failure_. Only the task writes it, and it is read only after the task has returned. The caller then rethrows it from wait(), on its own thread. That fits the engine side, where the pass's ospWait catches std::bad_alloc and rethrows it after releasing the pass. It also fits ospRenderFrameBlocking, which releases the future before rethrowing. I plan to split the body into renderFrame(fb) and an awaitDone() helper. That keeps the catch in one place and lets wait() and the destructor share the waiting logic.

There are edge cases. The destructor must swallow a stored failure rather than throw. done_ has to be set even when the frame fails, so isReady() and waiters do not hang. The test drives the whole path through a hostile client. Under an allocation ceiling, with a 4000 by 3000 window, the status must read "Rendering stopped: not enough memory." After a resize back to kViewSize, new images must arrive.